Replacing an account through the API is not dependable enough today. When a replace is refused after its drop, the accounts are not reliably put back as they stood: options such as a forced password expiry, a lock, connection limits, a role and its default role can come back wrong, and one grant the server refuses should not stop the rest. On a server whose sql_mode lets GRANT create accounts, USER_GRANT must still never create or drop one. Two replaces of the same account sent together must not interleave. The end-to-end suite should prove all of this against a real server.

The end-to-end test for replaces already walks a list of requests against `e2e_rp`. One of them sends USER_GRANT with `isReplace` set and expects `true`. I want to relabel that case as a grant that no grant can make again and flip its expectation to `false`, so it matches how USER_GRANT now treats `isReplace`. The rest of the test only checks that the account and its fields survive refused requests on a server whose global sql_mode carries NO_AUTO_CREATE_USER. That setting hides a gap. Where the mode is missing, the server's GRANT makes an account without a password. Before GrantUser sets its own session mode, USER_GRANT would probably do the same.

The fix belongs in GrantUser and runs per session. It appends NO_AUTO_CREATE_USER to the session's sql_mode on a connection that is closed afterwards. A server that answers with 1231 has no such mode, and its GRANT never makes an account anyway. I do not want to touch the global setting: it belongs to the server's owner, and other sessions would see the change. The e2e test, though, has to change the global mode to reproduce the risky server. It first asserts that the mode contains NO_AUTO_CREATE_USER, then strips it, sends two requests, and sets the saved value back before any EXPECT runs, so a failing check cannot leave the server altered. The plain grant to `e2e_np` must come back 700003 naming Error 1133, and `mysql.user` must still have no such row. The grant with `isReplace` must also be refused, and the grants seen after logging in with the old password must equal `before`.

Put-back is the second part. The unit test at the operator level already covers the copy, the drop and the restore. End to end I also need the message the reply carries: the refusal, then "; the replaced account was not put back whole, cause:", then the grant on the missing table and Error 1146. Setup puts an expiry interval, an inserted grant, a role and a default role on `e2e_pb`@127.0.0.1, plus a grant on `t2`, which is then dropped while the server keeps the grant. A second host, `localhost`, is locked, expired and limited. The request to provoke is USER_CREATEANDGRANT asking for FILE on a schema, which the server refuses only after the drop.

To compare accounts I add a small helper that opens a root connection and gathers SHOW CREATE USER and SHOW GRANTS, one line per row, returning the error text in angle brackets on failure. The 127.0.0.1 account must read exactly as before, minus the `t2` grant line. The localhost one must read exactly as before. Password clauses in grant lines probably had to be dropped on restore, since running them again resets an expiry; exact text equality catches that. The old password must still log in, and neither the new nor the old passwords may appear in the operator log or output.

Last, two replaces of `e2e_cc` sent at once, each with its own trace id and password. Both must answer 0. I wait for two success lines. For each trace I find its "drop user" line and its success line in the output, and require that the one which finished first ended before the other began its drop. The password of the later one must log in, and the earlier one's must fail. That pins down that replaces of one account are serialized somewhere in the request path. Where that happens still needs a look, since this file only observes it.

Cleanup drops the users, the role and the database each test made, so reruns start clean.